The error texts produced when saving or loading the emulator's state are hard-coded in French: "contenu invalide", "panne inconnue : …" and the file-error message with its "Erreur N°" number. Much of the program already follows the chosen interface language, so these messages should too. A user who runs the program in another language should not meet stray French errors when a state file is bad or cannot be written.

In the emulator-state code, loadEmulatorState and saveEmulatorState fill the error string with QStringLiteral texts written in French. The load path has three of them. Bad hex in "bloc" or "ecran" gives "contenu invalide". A "pannes" value that is present but not an array gives the same text. A fault name that parseFault rejects gives "panne inconnue : %1". The save path formats a failed writeFileWhole as "%1 (Erreur N°: %2)" from the FileError's description and number. None of these passes through the project's translation layer. I will wrap each one in T() and include common/language.h. The French wording stays as the key, and translations can then be supplied for it.

These are runtime strings built at call time, so T() is the right form. The FR() marker elsewhere seems meant for namespace-scope constants that are built before a language is chosen, and that does not apply here. The placeholders must stay inside the translated text, with .arg() applied after T(), so that a translator can move the inserted value. FileError's description should itself now arrive translated. That probably depends on writeFileWhole and the file_io side, which I still need to check. A test should set a non-French language and confirm that an unknown fault name yields the translated text with the name substituted. It should also confirm that French output is unchanged.